Quitting the app while a question or a file, folder or items panel is open can crash it. Each of these dialogs is attached to the window in front. When that window closes during the dialog, for example because the app is quitting, the window takes the dialog down with it. The code that opened the dialog then destroys it a second time.

When the window goes, the dialog should simply end. It should count as if the user chose nothing: no button pressed, no folder, no files and no items. The app should then go on closing cleanly.

Right now `ask`, `chooseFolder`, `chooseItems` and `chooseFiles` each build their dialog on the stack: a `QMessageBox`, a `QFileDialog` or an `ItemsPanel`. Each is parented to `QApplication::activeWindow()` and run with `exec()`. While `exec()` spins its event loop, anything can happen, including the parent window closing. A window with delete-on-close is destroyed then, and as a QObject parent it deletes its children, this dialog among them. When `exec()` returns, the local object is still in scope. Its destructor runs on an object that is already gone, so it is destroyed twice. Even before that, `ask` calls `box.clickedButton()`, and the other functions call `selectedFiles()`, `folder()` and `chosen()`, all on the dead dialog.

Dropping the parent would avoid the double destruction. But then the dialog would no longer sit over and be modal to the window the user is working in, and I want to keep that. Giving the dialog delete-on-close does not fit either, because the callers read its state after `exec()`. So the dialog has to live on the heap, and the code needs a way to tell whether it still exists. A `QPointer` gives exactly that: it goes null when the object is deleted. I will wrap it in a small non-copyable RAII template, `Owned`, so the four functions cannot forget the cleanup. Its destructor deletes through the `QPointer`, which does nothing if the window already took the dialog. `operator->` and `operator*` keep the call sites close to what they are now, and class template argument deduction lets me write `const Owned box(new QMessageBox(...))`.

Then each caller needs the liveness check at the right moment. I will add `accepted()`, which runs `exec()` and is true only when the result is `QDialog::Accepted` and the pointer is still set. The folder, files and items panels can all use it. `chooseFolder` keeps its extra test for an empty selection, but it must run after the liveness check, and the `&&`/`||` short-circuiting gives that order. `ask` is different, because it does not care about accept or reject; it wants the clicked button. After `exec()` it has to check `gone()` and return `std::nullopt` before calling `clickedButton()`. The `buttons` list also holds pointers to children of the dead box, so it must not be used once the box is gone. In `chooseItems`, `m_itemsFolder` must stay as it was when the panel went with its window, and the early return already takes care of that.

One subtlety: `exec()` itself runs on an object that may be deleted inside it. Qt's `QDialog::exec` probably guards against this internally and returns a rejection. Even so, I only compare its result together with the pointer check, so an `Accepted` from a dead dialog still counts as nothing chosen. `PlainText::setInformativeText` takes a reference, so I pass it `*box`. The new `QPointer` include is needed here.

The test should cover all four entry points in one loop. For each, it makes a fresh window with `Qt::WA_DeleteOnClose`, shows it, activates it and waits until it is active. A zero timer parented to that window records whether a modal widget is up, then closes the window. The test then checks that the call returns its "nothing chosen" value, that the dialog really was shown, and, after one more event turn, that the window's `QPointer` is null.

The test also needs a fallback timer that closes any modal still open after 3000 ms. Without it, a regression would hang the run instead of failing it. With the double destruction, the old code would probably crash this test outright.